The main window's background chooser should accept a picture of the user's own, given by its full path, but such a file name can hold anything: quotes, backslashes, "=", or spaces at either end. Today those names break the control's style sheet, so the wrong picture or none is drawn. Full-path pictures should show exactly the file named. Before a picture is applied, there must be a way to tell whether it can really be shown, so that a folder, a pipe, a non-image or a missing file leaves the background as it is.

Right now `url()` looks the picture up with `Skin::instance().pictureFile` and pastes the path straight into `url("%1")`. That only works for skin pictures with tame names. A double quote in a user's path ends the string early. The style sheet reader also takes the character after a backslash as it stands, so a backslash in the name is dropped or changes the next character. I'll escape backslashes first and then quotes, in that order, so the quote escapes are not doubled. A line break can't sit inside a style sheet string at all. So a path holding `\n`, `\r` or `\f` gets a reported problem and no url, rather than a half-broken sheet.

I'll split that check into a helper returning the usable file. That lets the new check for whether a picture can be shown share it: a path the sheet can't name counts as unshowable even if the file is a fine image. That check then asks `QImageReader` whether it can read the file. This covers folders, text files and missing files. The header promises that pipes and devices are refused too. The test must pin that down, because a reader blocking on a FIFO would hang the window.

Elsewhere, `ImageString::file` must hand an absolute path back untouched instead of trimming it or parsing `file='…'`. The main window's skin handling has to consult the new check before changing the background. Tests should copy a known blue picture under awkward names, such as quotes, `=`, backslash, spaced names and a literal `file='pic.png'`. For each, they should check that the pixel drawn is blue and that no problems are reported. They should also check that a folder, a FIFO, a text file, a missing file, a line-break name and an empty string are all refused.